Today the physics layer records every contact between two bodies, even when neither node has an onCollision or onCollisionEnd handler to hear about it. This does needless work in busy scenes. Contacts should only be recorded when at least one of the two nodes listens.

The node walk's NodeHandler already checks, for each node, whether it has a physics table, a body, or a camera. For a node that maps to a Body record, it sets holdsOthers. The contact code's bodiesOf accepts any contact whose two fixtures both resolve to records, so every touching pair gets logged whether or not anyone can receive it. I want a per-body flag, listens, that the walk sets while it is already looking at the node's fields: it is true when onCollision or onCollisionEnd is present. The Body struct gets the field with a default of true. That way a body the walk has not yet visited keeps today's behaviour. bodiesOf then requires a->listens || b->listens. Either side is enough, because the handler on one node still has to be told about a plain body it hits.

Keeping the check in the walk is cheaper than looking handlers up in Lua at each contact. The key objects are static, so each name is numbered only once. One edge case is a handler added or removed between walks. The flag is "as the last walk saw it", so this lags by a walk, the same way holdsOthers does. PostSolve gets an early return when nothing awaits an impulse. Tests should check that two silent bodies produce no events, and that a silent body hitting a listening one still fires on the listener.